A camera's own list file writes each validity period as "date range;time window(days)", unquoted, for example AB1;20260101-20261231;08:00-17:00(1111100). With ";" as the separator, the import splits that period at its own ";". The first half is not a validity, so every such line is skipped and nothing is taken. The importer should read the two halves as the one period and store it whole. That should work in the list form and when the validity is picked by column. Lines that are really malformed must still be skipped for the right reason, and no half period may ever be stored.

Today the line judge checks the picked validity field with EntryRules::IsReadableValidity (when import checks are on and the list is not Wiegand) and skips the line as BadValidity if it fails. With ";" as the delimiter, a camera's unquoted period arrives as two fields. "20260101-20261231" fails the check, so the line is rejected. The test for the list form currently expects exactly that. The large-file test also pins it: with ";" nothing is taken, and every line except the 200 overlong plates counts as BadValidity. That behaviour is right in the narrow sense that no half period gets stored. But it makes the camera's own export unusable, and the main window's import does the same to the user.

The fix belongs at the point where the validity check fails, not in the splitter. Teaching the field splitter about periods would affect every delimiter and every column. A fallback only on failure leaves every line that already passes untouched. I add a joinPeriodHalves step. It applies only when the delimiter is ";", the column after the validity is not the plate column, and that column is within ImportColumns::kMaxColumn. It re-picks the line with PickColumns, taking the validity column and the next one as a pair, and joins them with ";". If the joined text reads as a validity, it becomes the second field. Otherwise the original skip stands, with the first half as the reported field. A comma or any other separator never triggers the join, so a line like AB1,20260101-20261231,08:00-17:00(1111100) is still refused.

The edge cases need care so that the join never rescues garbage. A trailing ";" after the joined period should still be taken, as a trailing separator is elsewhere. A real extra field after the time half should probably be reported as TooManyFields in list form, not silently dropped. The date half alone, or the date half with an empty field after it, stays BadValidity. So does a time half without its day mask, like "08:00-17:00". A card number followed by a time half is also BadValidity, because the joined text is not a period. In by-column mode the column after the validity may hold anything, such as "x". The join must only succeed when that column really completes the period.

The preview and the skip notes in the import dialog presumably go through the same judge. They should then mark a camera's line as taken and show the date half in the "not a validity" note when joining fails. I still need to check that the dialog's line marks and SkipNote stay consistent with this.

The tests pin several things. In the reason table I replace the old expectation with the cases listed above, each with its reason. A new test covers the list form and a by-column layout with extra columns on both sides. It asserts that the first line stores AB1 with the whole period, the second is skipped on line 2 as BadValidity, and the field text is the date half. It also asserts that a comma-separated line is not taken.

The large-file test under ";" changes too. The heading and the 200 card-number lines stay BadValidity, 201 in all, and the 200 long plates stay PlateTooLong. So 401 lines are skipped and lines − 400 are taken. I also check that the first stored plate is PL0 and that sampled rows hold the full joined period, never a half.